When a permission set group is deployed together with a permission set it lists, group preparation strips that permission set from the group whenever the target does not already have it. This covers both a brand-new set and one being updated in the same deploy. Assigned users then lose those permissions, even though the set arrives in the same package. A group should keep any member that this deploy actually sends as a full, deployable add or update. It should still drop members that are blocked or unchanged and that the target lacks.

Right now prepare_permission_set_groups works out the set of permission sets to keep, held in `*keep`. That set probably comes from what the target already has. It passes that set straight to remove_permission_set_group_members for every group row it prepares. A permission set that only comes into existence through this deploy is therefore not in the set, so it gets filtered out of the group and shows up as "left out" in the note. The group and the set go in one package, so this trimming is unnecessary, and it takes permissions away from everyone the group is assigned to.

My fix is to build a local members_to_keep. It starts as a copy of `*keep`, and I add the name of each row that meets all of these: its type is PermissionSet, it is deployable, its scope is DeployScope::Full, and its change is Add or Update. I copy instead of changing `*keep` because target_permission_sets needs to keep reporting what the target itself listed. Only what a group may keep should grow. Blocked rows and NoChange rows do not count, since nothing for them is actually sent. I also resolve the PermissionSet type once and reuse it for both the early-return guard and the row check. If the new set then fails to deploy, the existing group retry rebuilds the group without it, so nothing else needs to change for that case.

The test needs to run against both org and repository targets. It should check that BrandNew and Changed are kept next to Existing, that Blocked and Unchanged are dropped with a note saying 3 of 5 were kept, and that target_permission_sets is still exactly the target's own list.